The counter lines in the infrared device report read awkwardly and inconsistently. One reads "presses seen: 2 (1 became captures), 1 dropped (the receiver lost data)" and the other "signals sent: 1, 0 cut short, 0 failed". Each count should sit after its own label, "name: value", so the lines scan the same way, are easy to read at a glance, and are simple to parse.

Today irPresses and irSignals build their text with the number placed before or inside the words. Only the first count follows a label: "presses seen: %1" and "signals sent: %1". The rest are put in as "(%2 became captures)", "%3 dropped" or "%2 cut short". Read that way, "0 cut short, 0 failed" is easy to misread, and a script has to deal with a different shape for each counter. I want every counter written as "label: value", separated by commas. So I get "presses seen: %1, taken as captures: %2, dropped (the receiver lost data): %3" and "signals sent: %1, cut short: %2, failed: %3". The note "the receiver lost data" stays with its label, so the explanation is kept. The argument order does not change, so callers do not need to change.

The test data for report() hard-codes these strings in three rows: both devices, receiver apart and transmitter apart. All three need the new wording. They should pin the exact full text, including a zero count such as "cut short: 0", so any drift in wording or order is caught. Any other place that matches on the old phrasing probably needs a look too.